KeepAlive carries its own Qt-backed timer, and Session separately drives the connectivity watcher through a dedicated Qt pollable driver. That leaves timers and fd watches tied to Qt in scattered places. KeepAlive should stay independent of Qt. Session and the test harness should get their default timers and watchers from whatever event loop is current, so one loop abstraction owns scheduling.

Today KeepAlive.cpp defines KeepAlive::QtTimer, a single-shot QTimer wrapper. Its timeout handler moves fire_ out before calling it, because the step may restart the timer and replace fire_. stop() clears the callback. Session falls back to this class when config_.makeTimer yields nothing. The StampingTimer in the app harness embeds one by value. Connectivity uses a QtPollableDriver that has to be rearmed by hand. I want KeepAlive to depend only on its abstract Timer interface, so I'm deleting QtTimer and its QTimer include here.

Session's fallback becomes currentLoop().makeTimer(). The connectivity watch becomes currentLoop().watch(*connectivity_), with the explicit rearm gone. StampingTimer holds a std::unique_ptr<LoopTimer> built from the current loop. The loop's timer must keep the same guarantees QtTimer gave: single-shot behaviour, restart from inside the callback without losing the new callback, and stop() dropping the pending callback. I'll need to check that LoopTimer is compatible with KeepAlive::Timer wherever Session assigns it. A test should pin down restart-from-callback and stop-then-no-fire through the loop timer. The retryLater wait call is only reflowed onto one line.